Today every CBP call times its phases whether or not anyone wants the figures, and the only way to get them is to read the last call's times back. Ordinary programs pay for clock reads they never use. Timing should happen only when a benchmark asks for it and supplies the place to put the results. The programs should run untimed.

Right now the internal header exposes LastCBPTimes(), which returns engine->ws->times. That means the workspace always carries phase times, and the shares always fill them in. Share 0 writes its times into the workspace, and each share writes a FilterSeconds reference. So every slice reads the clock even when nothing looks at the result. I want timing to be opt-in. A benchmark owns a PhaseClock sized for K shares or more and hands it to the engine through TimeCBP(clock). The engine keeps only the pointer, nullptr by default as InitCBP leaves it, and passes it into ReconstructSlice. Share then exposes nullable pointers instead of references. A Stopwatch reads no clock when the pointer is null.

Swapping the pointer mid-call would race with the workers, so TimeCBP is allowed only between CBP calls. The clock also has to cover the slowest share's filtering, which is why it needs at least K entries. The benchmark must switch to clock.times and call TimeCBP(nullptr) afterwards. Tests should check that reconstructions match byte for byte with a clock and without one.